When an export from the web-check window fails, the progress line keeps showing the last step it reached, such as the "creating export" text with a partly filled bar, even though no file was written. That misleads the user into thinking the export is still running or half done. After any failed or stopped export, the bar should go back to empty and the label should say so, for example "Export fehlgeschlagen". Separately, the project fields (Bezeichnung, host, port, site) should select their whole text when they get focus, so a value can simply be typed over.

Today an export runs in stages. exportbtnClick loads the project into m_exporting and shows an error dialog if loading fails. The source is then fetched. sourceFetched either calls cancelFetch or finishAnalysis when the fetch reports an error, and then shows the error. cancelFetch just resets m_exporting. Finally exportSourceTaken sets exportlb to kErstelleExport, drives exportbar through the build callback, and has several early returns: the build fails, the path is bad, or the file cannot be written. Each of these shows a dialog and returns, leaving the label and bar where they were. Only the success path sets 100 and kFertig. So the stale progress is simply never corrected on any failure path.

I'll add one helper, exportEnded, that zeroes exportbar and sets exportlb to a given text, and call it on every way out. In cancelFetch I swap the reset for std::exchange. That way an export that was actually pending gets marked as stopped, and a cancel with no export pending leaves the line alone. In sourceFetched I have to note whether an export was running before calling cancelFetch, because cancelFetch clears m_exporting. After that I overwrite the "stopped" text with "failed", since a fetch error is a failure and not a user stop. A load failure in exportbtnClick gets the failed text directly.

In exportSourceTaken I could call the helper before each return, but there are already several returns and a new one would easily miss it. A qScopeGuard set up at the top and dismissed only right before the success tail is more robust: every early return, present or future, reports failure. Order matters slightly. The label should be updated before the modal error dialog appears, so the user sees the true state behind it. The guard fires at function exit, after the dialog, which is acceptable.

For the fields, WABez, WAHOST, WAPORT and WASITE each get FieldFocus::selectAllOnFocus right after they are built. I need the new include, and the helper itself lives elsewhere. Tests should cover a failed export where the start is not a number, one where the Bezeichnung leaves the folder, and one where the page cannot be fetched. Each case should check for exactly one error dialog, the label reading "Export fehlgeschlagen", the bar at 0, and no .htip file. Another test should check that each project field selects its text on focus.